The key and value paste handlers in the main window look up every message by a bare number: the replace-subkey prompt, the copy-key error, the partial-copy note, the replace-value prompt and the values-not-written notice. Nobody can tell from the call site which text appears, and a wrong or reused number goes unnoticed until someone sees the wrong message on screen. Every message lookup in these handlers should name the text it wants, matching the rest of the main window and the other dialogs. The prompts and errors users see must stay exactly the same.

Right now PasteKey and PasteValues pass integer literals to i18n::LookupText and i18n::FormatText. PasteKey uses 49 for the "subkey exists, replace?" question, 29 for the copy failure and 311 for the partial-copy addendum. PasteValues uses 54 for the per-value replace question and 310 for the list of names that could not be written. Elsewhere in the same window the same kind of lookups are moving to named i18n::Text enumerators: DeleteKey, DeleteValues and the rename paths, plus TfrmFind and TfrmFavorites. Leaving these two handlers on raw numbers would keep this file the odd one out, and a plain number is easy to mistype.

I am replacing each literal with its name. 49 becomes SubKeyReplaceAll, 29 becomes CopyKeyError, 311 becomes SomeNotCopied, 54 becomes ValueExistsReplace and 310 becomes ValuesNotWritten. I still need to confirm that each enumerator maps to the same entry the old number did. The whole point is that behaviour does not change. I also need to check that LookupText and FormatText accept the enum in the header, since the other files already call them that way. I am not adding a local string helper like the one TfrmFavorites used to have. These calls want std::string for util::ErrorBox and NoticeBox, not a QString, so the direct i18n calls are fine.

The control flow stays exactly as it is. The replace check still runs only when core::KeyPathExists(target) is true. The Failed and Partial outcomes still build the same messages, with Partial joining the two texts with "\n". In PasteValues the Cancel answer still shows the not-written notice first, but only when `failed` is non-empty, and then returns. The No answer still skips that value. Some of the longer expressions will wrap across lines, but that is formatting only.

A test should check that each named enumerator resolves to the same text as the number it replaces. A cheap way is a table-level assertion on the enum values. Ideally the paste paths would also be exercised for each outcome: key exists, Failed, Partial, and a value collision answered Cancel with earlier failures. That would confirm the same strings reach the dialogs.